The black-and-white step benchmark is compared against OpenCV's plain threshold only. That call thresholds each byte of the 32-bit picture on its own. Our filter decides each pixel by the mean of its three colour channels, so the comparison does less work than we do and makes our step look slower than it is. I want the black-and-white step reported next to an OpenCV reference that does comparable work: a grey conversion followed by a threshold. The per-byte threshold should stay as a lower bound, and the reference should also be measured on its own.

The benchmark keeps a table of OpenCV reference operations, built in odniesienia and keyed by name. Each one works on the shared bgra picture or the grey matrix g. Each step benchmark in BM_krok loads the picture into a BuforPikseli once, times the step, and hands mierz a list of reference names to compare with: "memcpy" plus one OpenCV name. For NaCzarnoBialy_step that name is "cv_threshold", which runs cv::threshold over all four channels of bgra independently. The filter itself, naCzarnoBialy127Bufor, judges the mean of three channels. So the reference skips the averaging and writes four independent bytes, which is not the same job.

The nearest whole operation in OpenCV is cv::cvtColor to grey into g, then cv::threshold on g with 127, 255 and THRESH_BINARY, done in place. cvtColor uses a weighted luma rather than a plain mean and produces one channel rather than a 32-bit picture. It is still a closer match in work than the per-byte threshold, so I add it as a new entry, cv_grey_threshold, with a comment on why it exists. I keep cv_threshold, because it still bounds from below what a single pass over the bytes costs. Removing it would lose that reference point.

That means this step needs two OpenCV references, while BM_krok and the KROK macro take one. I could make BM_krok take a list and rewrite every KROK line. But only this step needs two names. A small sibling, BM_krok2, that builds its buffer the same way and passes {"memcpy", cv1, cv2} keeps the other steps untouched. NaCzarnoBialy_step is then registered directly through BENCHMARK_CAPTURE with millisecond units, matching what KROK gives the rest.

The new reference also needs its own ODNIESIENIE registration next to cv_threshold, so it is timed standalone as the other references are. I should probably check that mierz handles three reference names, and that it looks them up in odniesienia by the same string, since a misspelt key would likely fail only at run time. A run should show the black-and-white step with both references listed, and cv_grey_threshold appearing as its own benchmark entry.